The seconds-formatting locale test only swaps the C++ global locale for a hand-made comma-decimal facet. A user whose real system locale uses a comma is never simulated. The test should run under a genuine comma-decimal locale and still expect point-decimal output. Where no such locale is installed, it should skip rather than pass vacuously.

Right now `UsesAPointWhateverTheGlobalLocale` installs a local `CommaDecimals` numpunct with `std::locale::global` and restores the previous locale by hand at the end. That only changes the C++ side. If `formatSeconds` goes through C formatting, it reads the C locale that `setlocale` controls, so the test proves little. The restore also never runs if an assertion throws. The record test in another file has its own near-copy of the facet, with a '.' thousands separator and grouping in threes. I want one shared RAII helper, `testing_support::ScopedForeignLocale`, that both tests use. It should try to set a real comma-decimal C locale and change the C++ global too, then restore everything on destruction. It needs a way to report whether the C locale took, because build machines may have none installed. Here I skip with `GTEST_SKIP` in that case. The record test probably still runs on the C++ part alone, and that needs checking.

Beyond 2.5, the test should pin a negative value above a thousand: `-1234.5f` must come out as "-1234.500". That shows the sign survives and that no grouping separator or comma creeps in. While touching the shared header, I'll also replace the repeated name-returning lambdas in the `INSTANTIATE_TEST_SUITE_P` calls with a `ByName` functor. `BadModuleCase` then needs its `module` field renamed to `name` so it fits.